When this computer stamps a directory's modification time, a pull can still bring in a version of that directory that carries no time. The sender announced the directory before the time reached it. That version wins and wipes out the local stamp, so the directory loses its date here. This computer should put its own stamped time back and send it out again.

Right now stampTimes in the controller stamps the changed directories, plus whatever bringForward moves on, plus whatever stampNew finds. It hands back only a list of paths. Nothing records which time this computer wrote. When a pull strips the carried time, it looks like an ordinary restore and the stamp is lost. I'll have the controller remember each stamp per folder, together with its time, bounded the way restores are. noteRestored can then check a pulled path against that record and queue a restamp. In the DirectoryTimes file I'm adding restamp. For each queued path it skips anything gone or anything that already carries a time again, sets the modification time, and then writes FileDates::modifiedAttributeName. It returns only the paths it fully wrote, so only those get rescanned and sent.

This can't go through stamp, because stamp would pick a fresh time. The point here is to restore the exact earlier time. The test should strip the xattr from a directory stamped here, make its mtime 500 seconds later, and push a pull event. It should then check that the carried time equals the original and that another scanPaths call follows.